The traffic monitor shows nothing for bus transactions made through BusClient, because its engine records to no observer. Every engine the program creates should feed the one traffic ring the monitor displays, so that all serial exchanges can be inspected in one place.

BusClient::Engine() creates its BusEngine lazily on first use, from CreatePort(), so the port comes from whichever provider is in place at that time. It never attaches a transaction observer, though. BusContext::Transact only records when the engine's m_hasObserver is set, so this client's traffic never reaches the monitor. The fix is to call SetTransactionObserver on the new engine right where it is built, passing ProgramTrafficTap().Observer(), the program-wide tap that feeds the monitor's ring. Doing it inside the lazy-creation branch attaches the observer exactly once per engine and keeps the deferred port choice intact. Wiring it in the constructor would not work, because no engine exists there yet.

Transact now also reports a port error and whether the request was sent, so exchanges that a SerialError breaks off still reach the ring. A test should drive one exchange through BusClient and check that it appears in the tap. It should also check that a port failure shows up with a nonzero error before the exception propagates.